When a declaration is moved into the HCAB history table, its order number (norden) is stored as null. The module then shows that null as "0", and a user entering the number VALDEX assigned ends up typing it after that "0". The order number should start out empty, not null.

When moveToHistory copies a row into HCAB, it sets control, fec_env, estado and norden. For norden it inserts a default-constructed QString(), which is a null string. The binding layer probably turns that into SQL NULL, and the module displays a NULL order number as "0". I want an empty text value there instead, so I use QStringLiteral(""), which is empty but not null. I also leave a comment in that spot explaining why the value must be empty rather than null, so nobody later "simplifies" it back to QString(). Whether the database and binding layer really store "" as empty text and not NULL still needs a check. The test should catch exactly that.

In the existing test, which already reads back the stored HCAB row and checks control, fec_env and efectivo, I add a check on norden. It must not be null, and it must compare equal to an empty QString. Comparing the value alone is not enough, because a null value's toString() is also an empty QString. The isNull check is what separates the two cases.